When the camera calibration cannot fit the module's pixel grid, the failure message only says the lit area does not match "the module's grid of pixels". The user cannot tell what size was expected or what to do next. The message should give the width × height it searched for, and suggest checking the module size or moving or focusing the camera when the LEDs blur together.

Right now the controller keeps only a FinderFailure enum from ModuleFinder::Find. That enum is all the dock's FailureText gets, so the NoGrid text cannot name a size. FinderResult already carries the width and height the finder searched at. I will store the whole result as m_failure when the finder fails, and an empty result when it succeeds. I clear its grid member, because a failed fit needs no grid and I don't want a stale one kept around. Failure() can still return just the enum for existing callers, and a new accessor returns the full result for the dock. DropCalibration has to reset to an empty result rather than to FinderFailure::None. FailureText takes the result and fills the size into the host text with arg().

The test for a module that does not light should check that the status starts with the sentence that includes the size. For its setup that is 16 x 8. It should still check that the grid is null and the trace button is disabled. I assume the width and height in the result come from setup->width and setup->height, which probably needs a quick check inside the finder.